Reading and writing keyframe tables is slower than it should be. The row reader checks bounds on every character and trims the line before scanning it. The keyframe writer builds each number as its own string and then appends it. Both are hot paths on large exports. Make them faster without changing the values read, the text written, or which lines fall back to the general splitter.

Today ReadExporterRow trims the line and then calls ReadNumberPrefix on a substring for each number. ReadShortNumber tests `i < text.size()` before every character it reads. On the writing side, RowValues and the line writer append each KeyframeNumber to a std::string one piece at a time. I want a number reader that starts at an offset within the line and can rely on a terminator after it, and a number writer that writes straight through a pointer into room already reserved. This header then needs three declarations. ReadNumberAt takes the text, a start offset and the value, and requires the byte after TEXT to be a NUL, CR or LF. WriteKeyframeNumber returns the end pointer, and kMaxKeyframeNumberLength gives callers room to reserve. I chose 16, above the longest output of 13 characters, " 3.402823E+38".

I considered keeping the string_view-only signature and just optimizing inside it. That cannot remove the per-character bounds check, because a view promises nothing about the byte past its end. So the precondition has to be written into the contract. The edge cases are START equal to TEXT.size(), a line with trailing blanks, and numbers that fall back to strtod. Tests should show that ReadNumberAt agrees with ReadNumberPrefix(text.substr(start)) for these cases. They should also show that WriteKeyframeNumber matches KeyframeNumber for extreme floats and never writes past 16 bytes.